The C++ sources put the pointer and reference marker against the type, as in `DriverInstaller&` and `const char*`, where the project's style puts it against the name. Some long lines also run past the column limit. Formatting should be made consistent so that a formatter run leaves every file unchanged and reviews stay free of style noise.

This header declares InstallCommand, with its constructor, the installer_ member and the free function resultMessage, all written with the `&` or `*` attached to the type. The sibling headers, the implementation file, the tests and the command-line main use the same form, and a few statements there run past the line limit. Nothing about behaviour is wrong. The problem is that the formatter's configured style probably wants the marker bound to the name, so any edit produces churn.

I will apply the formatter's output across the whole set of files rather than editing by hand, so the result matches what later runs produce. That means moving the markers to the name, rewrapping long initializer lists, aggregate initializers and fprintf calls, and joining short bodies that now fit on one line. Only whitespace changes. Signatures, comments and message texts stay as they are, so the existing tests should pass without edits. The real check is that a second formatter run reports no changes.